The UI classes still carry cryptic T-prefixed names such as THelpWindow, TMain, TSndNetAddr, TGetDate and TSettings2. These names say nothing about what each class is, and they make the code hard to read and to search. Everything in the project should use descriptive, conventional class names instead, the help window included. Behaviour must not change: the help window should look things up, open links, fit itself on screen and report missing pages exactly as it does now. Object names that tests or styling might depend on should stay as they are.

In this file, the help window class is defined as THelpWindow. It derives from QWidget and HelpService. Its constructor takes the list of help folders. It wires up the browser's back and forward buttons, the contents button, close and Escape, and the anchorClicked signal to openLink. The class also implements showHelp, fitOnScreen, pageTitle, openLink, showFile and showMissing. None of this is wrong as such. The problem is the name, which follows the same opaque T-prefix scheme as the rest of the UI: TMain, TCommStatus, TSndNetAddr and so on. The project is moving every one of these to descriptive names at once, and the help window becomes HelpWindow.

This file is a mechanical rename. I change the class qualifier on each member definition and the member-function pointer in the anchorClicked connect, which has to name the new class or it will not compile. The function bodies stay exactly as they are. I deliberately keep setObjectName(QStringLiteral("THelpWindow")), just as the main window keeps "TMain". Object names are runtime identifiers that tests, findChild lookups or style sheets may rely on, and renaming them would turn a compile-checked refactor into one that can break at runtime without warning. I also prefer a straight rename to a typedef or alias that keeps the old name around, because a leftover alias would let the old spelling creep back in.

Other files have to move with this one. The header declaration and its explicit constructor change to HelpWindow. The main window's forward declarations, its std::unique_ptr member, its help() accessor and the make_unique call in its constructor all need the new name. The same sweep renames the other windows and dialogs, moves some includes, and pulls the test Window fixture into a shared rig. Anything that takes the help window as a HelpService, such as QtMessageService, is unaffected because it only sees the interface. I still need to grep for any remaining THelpWindow, and for moc-generated or test references that name the type.

The compiler is the main check here. Existing UI tests that open the help window should pass unchanged. They should cover showing a known context, following an in-page anchor link, the missing-page HTML and the window title. A useful extra assertion is that the window is still found by the object name "THelpWindow", which pins down that renaming the class left the runtime object name alone.